The virtual controller test fixture runs without any leak detection, so a test can leave resources behind and still pass unnoticed. It also carries its own copy of a polling wait helper. The wanted outcome is that these tests are checked for leaks like the rest of the suite, and that they wait for conditions the same way the shared test support does.

Today VirtualControllerTest derives straight from ::testing::Test. SetUp creates a per-pid temp directory with a jobs subdirectory. TearDown resets the job, calls vc::stop() when the controller was started, and removes the directory. Nothing checks that the controller left no resources behind after a test. The static waitFor polls the predicate, sleeps 1 ms between tries and gives up after a deadline (3000 ms by default). That loop probably duplicates a shared helper in the kortest support header, and it is the only reason the file includes <thread>.

I'll make the fixture derive from kortest::LeakCheckedTest and call its SetUp first in our SetUp. Its TearDown goes last in ours, after vc::stop() and the directory removal, so the baseline is taken before the controller exists and the check runs only once teardown is finished. Calling it earlier would report the fixture's own live state as a leak. waitFor keeps its signature and default timeout so callers don't change. It now hands the wait to kortest::waitFor, converting ms to std::chrono::milliseconds, and the <thread> include goes away. The existing tests should still pass, and a test that skips stopping the controller should now fail the leak check.